The sources don't follow one formatting style. In the big-integer arithmetic code, functions put their opening brace on its own line, but loops, conditionals, structs and the anonymous namespace keep it on the same line. Long expressions are wrapped differently from one place to the next. Other files use two-space indentation where most use four, and some squeeze small helpers onto a single line. I'd like the whole tree in one consistent layout, so reading and reviewing stay easy and later changes don't carry incidental whitespace noise. Behaviour must stay exactly as it is.

Right now the file mixes two brace styles. Function definitions such as YBigInteger::Compare, Read, Write, Add and DivMod already open with the brace on its own line. Inside them, every for, while, if/else chain and do loop attaches its brace to the statement. So do the SignedValue struct and the anonymous namespace at the top. Elsewhere in the project the drift is wider. Some headers and templates are indented by two spaces, for example the YAudioPlugin class body, YGetCurrentThreadId and YEffectInterfaceFunction. The grid layout helpers Visible and MulDiv are written as one-line bodies. Nothing is broken; it just reads inconsistently and makes diffs noisy whenever someone's editor reformats a block they touch.

The target is the style the function definitions already use: braces on their own line everywhere, including namespace, struct, else branches and try/catch blocks, with four-space indentation throughout. I'd rather settle on that than the attached style, because it matches what most of the code already does for functions and classes. Converting the remaining blocks is less churn than going the other way.

I want to apply this mechanically across files rather than hand-editing one file. Hand edits tend to miss spots and bring in new inconsistencies. A uniform pass also rewraps long expressions by one rule. In DivideLong, the multiply-and-subtract expression for t becomes a single continuation line after the assignment. In Write, the four-byte initializer breaks before the last element. In SetVerticalSpan in the grid code, the call argument moves to its own line. The SmallPrimes table gets its columns realigned so both rows line up. These are whitespace-only movements.

The edge cases are about keeping semantics untouched. A do loop must keep its closing brace and while on the same line, as in IsProbablePrime and GeneratePrime, or it stops reading as one statement. The else-if chains in SubtractSigned and DivMod have to keep their order and conditions exactly. Braceless single-statement bodies, like the nested for loops in SetColumns or the early returns in Compare and AddDigit, stay braceless; I'm only moving existing braces, not adding new ones. Comments such as the one explaining the add-back step in DivideLong move with their code unchanged. I also have to leave the static_casts in the rewrapped arithmetic exactly as they are, since the carry and borrow logic depends on those signed/unsigned conversions.

Beyond this file, the same pass has to cover the plugin headers and templates still on two-space indentation, and the grid layout source with its one-line helpers and attached braces. Any other file not yet in the target style probably needs the same treatment, so the tree ends up uniform instead of half converted. I still need to check whether any generated or third-party sources should be excluded from the pass.

For verification, no test should change meaning. The existing big-integer tests should pass unchanged, covering division with one- and multi-digit divisors, modular inverse, modular power, the hex text round trip and the primality checks. So should the grid layout and plugin entry tests. Beyond that, the checks I care about are that the build produces no new warnings and that a whitespace-insensitive comparison of each touched file against its previous state shows no token differences.